The run record compares paths byte for byte. It misses a failed copy or an already written script when the same folder is spelled with different letter case or with another separator form. Windows treats such spellings as one place, so these checks should match Windows' own path comparison, and agree with the rest of setup.

Today the run record has its own `is_within` helper. It does a case-sensitive `strncmp` against the folder's length and then requires a `'\0'` or a backslash right after the match. `script_written` uses plain `strcmp`. So `C:\App` and `c:\app` count as different paths, which Windows does not do. The copy stage has an almost identical `lies_in` helper. Keeping separate copies like this is how the rules drift apart.

I'll drop the local helper and the `<cstring>` include. I'll call the shared `path_is_within` and `same_path` from the windows_path header instead, which compare case-insensitively by the code page's upper case and ignore a trailing backslash. The copy stage moves to the same functions. Its `lies_in` also returned false for an empty folder, so that caller now has to check `new_app[0]` itself.

These functions expect resolved paths. Whether the recorded paths are resolved before they are stored still needs a look.

Tests should pin down:
- A failure noted under a folder spelled in a different case is still found.
- A trailing backslash does not matter.
- `C:\ab` is not treated as within `C:\a`.
- Overflow still returns true.